The effect decomposition of depth-2 boosted ensembles needs a rework of its public interface before the Python side can build on it. Columns can only be read as float64 or float32, so integer data has to be converted first, and large integers can then round twice. A missing value quietly falls into the last bin instead of producing NaN. Each pair table spans both features' full split grids, even where the pair's own leaves never split. Importances sit in separate maps instead of with their effects. The wanted result: evaluation that matches the booster's own comparisons for any numeric column type, NaN-aware output, and compact, self-describing effect tables.

Today the header decodes the JSON model into `DecodedTree` arrays (children, feature, float value per node). `build_effect_tables` then walks each tree and files it as a main effect or a pair by the shape of its nodes. The results go into `EffectTables`: one shared `grid` per feature, plus `std::map`s of flat vectors. Evaluation reads through `ColumnView`, which is a base pointer, a byte stride and an `is_float32` flag. `locate_bin` rounds the value with `static_cast<float>` and sends NaN to the last bin. Purification and the two importance functions are separate calls over `BinnedData`.

Several real problems come from this design. `ColumnView::at` dereferences through `reinterpret_cast` at an arbitrary byte stride, which is an alignment hazard for strided views, and it only knows two types. `static_cast<float>` of a double beyond float32's range is undefined behaviour, even though the booster would treat that value as infinity. An int64 column passed through double before float can round twice and land on the wrong side of a split. Treating NaN as the last bin gives a confident value where the honest answer is "unknown".

I'd rather decode each leaf into a `LeafTerm` than keep the tree arrays and classify tree shapes. A `LeafTerm` holds the leaf value plus up to two features, each with a half-open interval lo <= x < hi. A leaf reached by testing the same feature twice, like the left side of a root on feature 0 that tests feature 0 again, simply narrows one interval. So main versus pair falls out of the number of distinct features, with no special cases. `build_tables` then lays these regions onto grids. Main effects use the feature's full grid, but a pair uses only the split points its own leaves use, which keeps pair tables small. `MainEffect` carries its splits, values, counts and importance together, and `PairEffect` its splits, values and importance. `main_of_feature` gives an O(1) lookup. Purification and importance merge into `weigh_and_purify`, which takes per-feature bins and a `PurifyOptions` with `true_to_data` and a `max_sweeps` bound.

For reading values, I'm writing `Column<T>` with `memcpy`, which makes unaligned strided access well defined for any T. `booster_value` casts integers straight to float, so they round only once. Floating values with |d| greater than FLT_MAX keep their value, so they still compare past every finite split, and NaN passes through unchanged. `count_splits` does a branch-free lower/upper search. `upper` means "s <= v", the booster's rule that a value equal to a split goes right; the other side counts s < v. `bin_column` stops and returns false at the first NaN, because purification weights cannot take one. `evaluate_1d` and `evaluate_2d` write NaN for a NaN input. Everything moves into `orrin::effects`, and the error becomes `UnsupportedModel`.

Around this, the source file needs a new JSON reader: one that stores numbers as doubles and keys as owned strings, and that reports byte positions on failure. The tests need a small model-text builder. The bindings and any callers of the old names probably need updating too; I still need to check them. `count_distinct_capped` in the other module gains a stride argument so it can scan strided columns.

The tests should pin down several things. Intercept plus effects must reproduce the booster margin on a mixed tree, both at and beside split points. A value equal to a split must take the upper bin. NaN must give NaN in evaluation, and `bin_column` must return false on NaN. An integer column with values above 2^24 must bin correctly. Purification must leave every point's total unchanged, while giving each pair axis and each main effect zero weighted mean.